The trailing comments on the member fields of ScheduleGroup::Schedule start at uneven columns, so the declarations read raggedly and don't match the formatter's output used across the project. They should be brought in line with the formatting applied elsewhere, so later real edits don't arrive with unrelated whitespace churn.

Right now the fields id, start, end, repeatingDays and groupID in ScheduleGroup::Schedule each carry an explanatory trailing comment. Most sit two spaces after their declaration. Their comments land at several different columns, with repeatingDays, the longest, furthest out, so the block looks jagged. This is purely cosmetic. The declarations, types and comment wording stay exactly as they are. The fix is to align every trailing comment in the consecutive block to the column set by the longest declaration, which is the repeatingDays line.

This probably belongs to a broader reformatting pass. Other headers and sources in the project seem to be getting the same treatment: aligned trailing comments and one-line function bodies split onto separate lines. So I'll leave this file's other lines as they are. The comment text ("also the activity name…", "empty for a break window") must survive unchanged. There is no behaviour to test. A clean build and the existing suite passing untouched is enough, plus checking that the formatter makes no further changes here.